The real-conversion tests keep their own private ExpectFaithfulRewrap helper. A shared helper of the same name already exists in the support code, used elsewhere, and the two have drifted apart. The local one checks the Matroska track count against the fixture's stream counts. The shared one does not, though it checks stream sameness and chapter counts. Every rewrap test should apply the same full set of checks from one place, so a faithfulness rule added or fixed once reaches every caller.

This test file defines an ExpectFaithfulRewrap in its anonymous namespace. It probes source and output and compares codec types and names stream by stream. It reads the Matroska summary for a clean read, the track count (video plus audio plus subtitle streams from the FixtureSpec) and Cues. It then compares packet hashes and duration against an `ffmpeg -c copy` reference, or against the source when lacksTimestamps says ffmpeg refuses. The shared helper takes the same kind of arguments (fixture, source, output) and already covers clean reading, Cues, stream sameness via ExpectSameStreams, and chapter counts. The one check it lacks that the local copy has is the track-count equality.

I would rather not keep two helpers with one name that each catch things the other misses. So I add the track-count assertion to the shared helper, delete the local copy, and include tests/support/rewrap_checks.h, which is probably where it is declared. The local copy's reference-based packet-hash and duration comparisons still need a look in the shared one. If they are missing there, they have to move over too, or this fixture suite quietly loses coverage.

The EachFixture parameterised tests should keep calling the helper with the same arguments, so any signature mismatch will show at compile time. What the tests must pin down is that every fixture still yields exactly the expected number of tracks, carries Cues, and reads cleanly through the shared path.